UPPER in filter expressions takes the slow route for any text that contains the German "ß". The fast in-place case conversion gives up as soon as it meets a character whose upper-case form is longer than one unit, and "ß" is one of those. The whole string is then copied into a QString and converted with toUpper(). "ß" turns up often in German text, so ordinary words like "Straße" pay for an allocation and a full conversion. The fast path should handle "ß" → "SS" itself and keep the fallback only for rarer cases.

Right now LetterCase::upper writes one output unit per input unit and returns a bool. When upperIsLonger matches, it returns false, and changeCase falls back to text.toString().toUpper() plus scratch.copy. U+00DF sits in upperIsLonger's switch together with "ŉ", "ǰ", the Greek letters and the ligatures. The fixed one-to-one layout is the only reason "ß" cannot be handled inline, since its expansion is simply "SS". Adding a special case inside the current signature isn't possible, because the output length would no longer equal text.size(). So upper and lower need to return the written length as a qsizetype, with -1 replacing false.

I give "ß" its own branch ahead of upperIsLonger, writing 'S' twice. I also take it out of that switch and change the switch's comment so it says "ß" is handled separately. The other multi-unit characters stay rare, so they keep using the fallback. changeCase then has to reserve 2 * text.size() units for upper, because every input unit could be "ß". It builds the view from the returned length. lower keeps its one-to-one behaviour and returns text.size(), and I make it use the same signature so the call site stays uniform. Both header comments need to describe the new room and return contract. If anything else calls these functions and treats the result as a bool, it still needs a look, because a positive length converts to true while -1 also converts to true.

Tests should cover "Straße" → "STRASSE" through UPPER, and "ß" at the start, in the middle and at the end. They should cover a string made only of "ß" to check that the doubled buffer is enough, and an empty string returning 0. "ŉ" or a U+FB00 ligature should still come out right through the fallback. LOWER results should stay unchanged, including "İ" still going through its fallback.